Private members in this class use a trailing-underscore style (`state_`), which clashes with the descriptive camelCase names now being adopted across the codebase. The member should get a clearer name that matches the project convention, so the code reads consistently, with no change in behaviour.

LifetimeGuard keeps a shared_ptr to a State holding a mutex and an alive flag. Each Token holds its own copy of that pointer. Token::enter returns a held lock while alive is true and an empty lock otherwise. The guard's destructor takes the mutex and clears alive. Both classes call the member `state_`. That name is terse and uses the trailing-underscore form that the recognizer engine, recording manager and live transcriber are also moving away from (`model_`, `ownCapture_`, `core_`). I am renaming both members to `sharedState`, because that makes clear the State is shared between the guard and every token it hands out.

This is a pure rename. The locking order, the alive check, the default make_shared initialiser and the Token constructor's move all stay as they are. Both classes get the rename together, and token() passes the guard's member into Token's private constructor. The Token constructor's parameter stays `state`. It does not collide with the member once the member no longer shares that stem. Existing tests of enter() before and after the guard is destroyed should pass unchanged, and no new test is needed.